The test helper that walks a quiz file the way the program would currently has to create a scripted console and a full run state. Only then can it call the quiz reader. The reader should work on a file by itself, without a console or shell state. Then tests and other callers can count and read quizzes without pulling in the shell.

At present program_take builds a ScriptedConsole only because READ_KINDS takes a Console. That console exists so READ_KINDS can print the "not properly formatted" lines. The helper also allocates a RunState for count_pass, then reads st->TEMP for the question count and st->NAME[k] for each record's starting line. The reader now returns its findings in a QuizCount and leaves the message to load_quiz. So the helper can drop both shell includes, call READ_KINDS(file) directly, make a QuizCount, and use count->questions and count->starts. I keep the unique_ptr allocation because the starts array is MASS + 1 entries, which is probably too large to want on the stack. I am not copying the shell's count_questions bridge into the helper, because that would bring RunState back.

The behaviour should not change. The helper still bails out on kKindNotQuiz or kKindEndMarker, on an unsound count or zero questions, and on a failed read_down_to or read_record. A test should pin down that the helper's question count and the lines it reads for each question match what load_quiz gets through count_questions. That should hold both for a cut-short file and for one that has too many records.